The concurrency test for the registry hive spawns a separate writer program through QProcess, launched by a path baked in at build time. The test therefore depends on a second executable being built, installed where expected and runnable. It also needs an argument protocol kept in step between the two programs. When that helper is missing or out of date, the test fails for reasons unrelated to the locking it is meant to check. I want the test to be self-contained, with the concurrent writers run from the test binary itself. It should still prove that simultaneous writers and key creators lose no value while the hive keeps being replaced.

Today the test starts four QProcess instances of REGISTRY_WRITER with the arguments "write A 200", "write B 200", "create 300" and "create 300". It waits up to 120000 ms for each to finish and expects a normal exit with code 0. After that it reopens the key, checks that DeviceIP still reads back as the stored value, and probably checks every A and B value further down. The work each writer does is simple. It opens the key with RegCreateKeyEx, optionally sets a value named by a prefix and index whose data is that index, and closes the key, in a loop. Nothing about it requires a separate executable.

I'll replace the helper with fork(). Each child runs the same loop in-process: prefixes "A" and "B" do 200 iterations that create the key and set the value, and the two empty-prefix children do 300 bare creates. The children must not use gtest assertions, because a failure there would be reported inside a copied test state that is thrown away. So each child only accumulates an ok flag, stops at the first failing call, and leaves through _exit with 0 or 1. Using _exit rather than exit keeps the child from running the parent's atexit handlers, static destructors or gtest teardown. The parent collects the pids, asserts fork returned a non-negative value, and then waits on each with waitpid. It expects waitpid to return that pid and the raw status to be 0, which covers both a normal exit and exit code 0. I drop the timeout; a hang would now block rather than fail, which I accept for a simpler test. Threads would not be a substitute, because the claim is about separate processes taking the lock file, so real processes remain the point.

The renamed test, ProcessesWritingAtOnceLoseNoValue, and its reworded comment reflect that these are forked processes rather than separate programs. Its includes change too: QProcess and memory go away, and sys/wait.h is added for waitpid. The REGISTRY_WRITER helper target and its compile definition probably become unused in the build files and need a look. So does any helper source, which can likely be deleted.

RegCloseKey is called even when RegCreateKeyEx fails. I should confirm it tolerates whatever handle value remains at that point. The final assertions stay the same: the stored DeviceIP survives and every value from both writers is present.